Two benchmark sources each carry their own copy of the same logic for waiting on the next driver event with a timeout. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with behaviour unchanged.

This file defines a free `next_event(rx, limit)`. It first tries `try_recv`. If nothing is there, it makes a shared promise and registers `when_ready` on the inline scheduler to fulfil it. It waits up to `limit`, then tries to receive once more, returning nullopt on timeout or an empty receive. The `Ui::next` member in the other benchmark has the same body word for word. That duplication is the whole problem.

I'll move the helper into a small shared header, `next_event.hpp`, under a `mirl_bench` namespace. Here, a `using mirl_bench::next_event;` keeps existing call sites unchanged. `Ui::next` becomes a one-line forward that keeps its 60s default. A header rather than a separate library is probably the simplest way to share it, provided the helper is inline so both files can include it. I still need to check whether `<future>` and `<memory>` are then needed in this file, and that the build sees the header. A test only needs to pin down two cases: it returns immediately when an event is queued, and it returns nullopt after the limit when none arrives.